The calculation note's steel lines sometimes cite things the note never shows. A quarter share can read "Asx = Asy/4" after the Asy line has been replaced by another rule, so the area it was worked from appears nowhere. An area taken from another combination on the one-pile or tie section gives only "combinaison k", with no formula or force. A one-pile cap reinforced by the footing's eccentric design still prints the pile's Nu basis. The bending line on a pile cap gives no moment. Every steel line should read on its own and let a checker redo the arithmetic from values printed in the note.

Today one helper, areaFormula, maps each AreaRule to a fixed string. It is called with positional strings for the force, the overhangs and the plan side. A QuarterOfOther or StripShare always names the other direction's line, and OtherCombination prints only the name and the combination number. The one-pile section prints a single basis line with d, Nu and Sig S whatever the design used, and adds Ns and Sig s only for ServiceStress. The tie section has its own three-way switch in tieSteelLine.

The cause is that the note knows only the final rule of each area, not what a share was taken from or whether that source survived. The design files now record this. shareA1 and shareA2 store the source rule and area, and replaceA1 and replaceA2 presumably mark a share's source as replaced. SteelBasis carries a method (Tie, OnePile, and probably Footing set by the footing design). combinationSteel_ keeps each combination's basis, and it reaches NoteInput as otherCombinationSteel. The note should use all of this instead of assuming.

I'll split the formula from the line. ruleFormula gives the right-hand side of a rule for a direction and a method, choosing between the pile and footing overhangs. ruleValues gives what that formula needs that the note shows nowhere else: Ns and Sig s, the tie's Ts or stress, and Mu when no "Soit Mu" line exists. A small SteelLines description says, per section, the two names, whether the other direction's line stands beside each, whether the moment is shown, and mn. Soil has both lines and the moment. One-pile has both lines but no moment. The tie shows no other line.

A share whose source is still shown stays "Aa = Ab/4". Otherwise, a quarter of a formula reads as that formula over 4 with its values. A strip share, or a share of bending steel, names the source with "(bielles)" or "(en flexion)" and gives it after the area. The design shares no other rule, so that branch falls back to the plain share text. I'd rather extend areaFormula's switch, but the section-dependent visibility makes the positional string arguments unmanageable.

For OtherCombination on sections without a results table, the one-pile and tie sections print a "Combinaison k :" line with that combination's force, depth and stress when its formula uses them. Then they print the line with the rule the area had there, treating the other line as absent, since it shows this combination's area. A stored basis that is itself OtherCombination should not happen; I print just head and area then. The soil section keeps the short "combinaison k" form, because the results table below shows it. The one-pile section prints footingBasisLine when the method is Footing. The tie section does the same when the effective formula rule is StrutAndTie. pilesSection calls the new tieSteelLines, which writes to the page directly.

Tests should pin these cases:
- a one-pile share whose source is later replaced by PileMinimum;
- a strip StripShare with and without its source line;
- a tie area from another combination, checking both lines;
- a one-pile cap under the footing method, showing N' rather than Nu;
- a one-pile bending line carrying Mu;
- the unchanged soil output for ordinary cases.